StretchBlt spends too long on plain enlargements such as the two-fold zoom of a picture corner, row by row through its general per-pixel loop. It should draw these faster, and every output must stay pixel-identical to the reference, including clipped and mirrored cases.

Today StretchBlt builds an AxisMap for columns and rows. When the column map is complete and a row repeats the source row just drawn, it copies the previous output row. Every other row goes through the general loop that starts at cols.first and checks each column. I want two faster paths ahead of that loop. One handles maps where doublesEachColumn holds, meaning each source column is read twice, left to right from cols.src[0]. The other handles any complete map with a positive step, indexing cols.src without the checks. I key both on the map's own complete and step fields. Testing dw against sw directly would not account for clipping or mirroring.

The risk is a fast path firing where it shouldn't, or writing the wrong span. So the reference test in MatchesTheReference needs rows aimed at each branch and at the cases that should fall through. I'm adding four, all against the 40 by 30 lopsided source. The first is an exact doubling at an offset, 23 by 15 source columns and rows into 46 by 30. The second is a doubling whose destination starts at x = -3, which is probably no longer complete and should take the general loop. The third is a three-fold enlargement across and four-fold down, which is complete and forward but not doubled. The fourth is a mirrored doubling with a source width of -22 from column 39, where the negative step has to keep both fast paths out.